The command-line station and the station window each turn their options into a running station in their own way. The command line reads and approves the firmware, reads the serial range, fills in the defaults and decides its exit status from the counters. The window repeats part of that with its own rules: it passes no keys at approval, keeps its own counts and rate, and ends with bare numbers. The two can drift apart on what they accept and how they report. I want one shared path for both front ends, with the command line keeping its current messages and exit statuses.

Today the command line's readOptions does a great deal of the station's work. It calls StationCore::loadFirmware and StationCore::approveFirmware with the --key values and --require-signature, and prints each key problem. It runs StationCore::readSerials and turns a refusal into a command-line refusal. It also defaults the record file to station-record.jsonl and the name to the host name. StationCommand then opens the core, reports a torn record line, and decides on its own whether a first Ctrl-C stops or a second one aborts. After the loop it turns fatalError and the failed, aborted and not-recorded counts into ExitFileFailed or ExitDeviceFailed. The Station class the window uses does a thinner copy of all this. It approves with no keys, counts done, current and failed itself for its rate, and ends with int codes.

The cause is that StationCore's settings are built by each front end. Everything between options and settings is duplicated, so the duplicates already differ. I want Station to be the only way in. Its Options should carry what a front end knows: the file path, expectSha256, keys, requireSignature, optional serials, board, state, and an optional record file and name. How a run ends should come back as a StationEnd that holds a cause, a reason and a serials refusal, not as an exit number. Each front end then puts that into its own words. I could instead move StationCore's static helpers into a shared utility and keep both front ends calling them. But the start, stop and end logic would still be written twice, and the end codes would still be owned by the window's class.

So readOptions shrinks to copying the command line into Station::Options. It keeps only what only the command line can get wrong: the --expect-sha256 hex check, --serials without --board, --state without serials, an empty --record, and non-positive counts. Record and name stay unset when not given, so Station fills the defaults. A new endAs maps the causes. FileFailed becomes ExitFileFailed, OptionRefused becomes a refusal worded by refusalText, and UnitsFailed becomes ExitDeviceFailed. I expect fail and refuse not to return, as the old code already assumed, so the switch does not fall through.

StationCommand becomes a listener. keyProblem and recordCut print the same lines as before. The stopping signal prints the "Ctrl-C again aborts them" line with the in-progress count. The termination handler now just calls m_station.stop(), so Station has to treat a second stop as abort. The start banner moves to the started signal. The summary prints only if the station actually started, so a refused start produces no empty "0 units" line. The phase event now takes a port, a UnitPhase and a serial from unitPhaseChanged and words the phase with unitPhaseKey. Results use UnitResult, unitResultKey and reachedGoal.

Edge cases need checking. The old banner warned right away when serials were already low. I must make sure Station raises serialsLow at start, or that warning is lost. If start fails synchronously, isRunning is false and the loop must not run. The exit status is still decided from m_end. The record file in the recordCut text now comes from m_station.settings(), so settings must be filled before that signal fires. units_per_hour now comes from Station::unitsPerHour, and I should confirm it matches the old counters-based rate.

Tests should pin the exit statuses for each path: a bad firmware file, a refused serial range or board, no state file, and a failed or aborted unit. They should also cover the unchanged key-problem and torn-record messages, no summary line when the start is refused, the default record file when --record is absent, and that a second termination request aborts the units in progress.